Reversing the songs in a Sonic 1 ROM has three problems. When a game's first or last song is one the tool refuses, that entry drops out of the detected music table, so it is missing from the report. The reversed songs are written over whatever trailing bytes look like padding (all 00 or all FF), so a game whose real data ends in zeros gets damaged. A truncated or oversized ROM only fails later with an unclear error. I want every table entry kept, every original byte except the table entries and header left unchanged, and clear errors for bad images.

Right now `ReverseRom` gives `FindMusicTable` a predicate that tries `ConvertSong` on each candidate address and counts a `TrackError` as "not a song". Table detection therefore depends on whether this tool can reverse a song. A refused song at either end of the table shortens the run of entries that gets found, and those entries disappear. I want to drop the predicate and call `FindMusicTable(driver, rom)`. Refusing a song is a per-entry result. The loop already records it as an error and leaves the entry's address unchanged, and it should not change where the table is.

Placement is the second issue. `LastUsedByte` walks back over trailing bytes equal to the last byte, if that byte is 00 or FF, and the reversals start at the next even address after that point. A table or block of data that happens to end in zeros gets overwritten. Guessing what counts as padding is unreliable, so I'll start at `(rom.size() + 1)` rounded down to even and delete `LastUsedByte`. The image can grow a little more this way, but no original byte other than the entries and the header's last address and checksum changes. Since the plain convert options are gone, the compact options need `limits` set directly.

Bad images should fail early with messages that name the problem. `CheckRomImage` covers the file as a whole: larger than the cartridge space, smaller than the smallest ROM, or a header last address below the cartridge space that lies past the end of the file. I call it first. Inside `ReverseRom`, if the table reports `entry_past_the_end`, I throw a malformed-track error. It gives the table offset, the entry, the address that entry leads to and the file size, and locates the error at the entry. `FindMusicTable` probably needs a look to make sure it fills that field. The growth check should compare against `kCartridgeSpace` with a fixed "4 MiB" message, not against `driver.limits.largest_track`, which is a limit on songs, not on cartridges.

Tests should pin down several cases. Refused songs at the first and last entry keep their numbers, their errors and their original addresses, while shared entries still share one reversal. For an odd-sized image whose last 32 bytes are data ending in zeros, the first reversal goes to `rom.size() + 1`, and every byte outside the entries and the header bytes at 0x18E–0x18F and 0x1A4–0x1A7 stays unchanged. The last address and checksum must match the new image. A table of 127 entries must still be found.